The file service defines its own fault-injection helpers for tests, including a countdown that makes the n-th call fail. Other services will want the same kind of injected failures, and each one would copy this helper. We want one shared fault-injection facility that the file service uses too. Tests that arm file faults today must keep working unchanged.

Right now the file service header declares `FaultCountdown`, which wraps an atomic `remaining_` counter and has `Arm(n)` and `Hit()`. It also declares `FileFaults`, which holds the zeroRange flag, several countdowns, and `readPieceLimit`, and has a plain `Reset()`. The countdown has nothing to do with files, so if it lives here every other subsystem that wants injected failures has to include the file header or duplicate the class. I'll move `FaultCountdown` into a shared platform test-seam header. I'll also give fault sets a common base, `TestFaultSet`, with a virtual `Reset()` so a test harness can disarm every registered set in one place, not just the file one. `FileFaults` then derives from that base and marks `Reset()` as override. The field names and the `FileFaultHooks()` accessor stay the same, so callers that arm `write`, `setEnd`, or `move` don't change.

Other work follows from this. `Hit()` is probably defined in this service's source file, so its definition has to move with the class. The new header needs the `<atomic>` include. Because `Reset()` is now virtual, `FileFaults` gets a vtable. That's fine, since it is a process-wide singleton.

Tests should confirm three things: a countdown armed with n fails exactly on the n-th call, arming with 0 disarms it, and calling `Reset()` through a base reference clears every file fault.